Each analysis grid spells out its background colours as raw RGB triples, and some files keep their own copy of the same named colours. The palette should be defined once and shared. Then a colour means the same thing in every grid, and changing a shade means editing one place.

In this file, ColourByMarkCount picks the cell background from how many numbers share a last digit. It starts at white, uses (255,200,200) for four or more, (200,255,200) for three and (200,255,255) for two. These are written as literal MakeRgb calls. Other analyses use the same values, either as literals or as their own file-local constants such as kPaleRed and kPaleGreen. I'm collecting those into one shared colours header and using the names here: kWhite, kPaleRed, kPaleGreen, kPaleCyan.

Each named constant must have exactly the value it replaces, so the rendered colours stay the same. The thresholds are untouched: size() >= 4, == 3 and == 2, with white as the default. The file-local duplicates elsewhere have to be deleted, or including the header will clash with them. The neighbouring grid-setup clean-up can happen next to this work but is separate. A test should check that each mark count still maps to the same RGB background as before.